Converting a wave file to a destination format identical to its source format, extra format bytes included, still sets up a full conversion with two separate working buffers: one for source data and one for destination data. In that case nothing needs to change, so the second buffer only adds memory and a copy. I want same-format conversions to use a single buffer that serves as both input and output. Conversions between genuinely different formats must behave exactly as they do today.

Today ConvertWave always allocates pbDst of cbDst bytes and pbSrc of cbSrc bytes. It points the ACMSTREAMHEADER's pbSrc and pbDst at them and reports out of memory if either allocation fails. Nothing checks whether pwfxSrc and pwfxDst describe the same format, so an identity conversion pays for two buffers.

I will add a comparison helper that checks cbSize first and then memcmps sizeof(WAVEFORMATEX) plus cbSize bytes. Checking cbSize first matters: only then does the memcmp length fit both blocks, and two formats that differ only in their extra bytes are not treated as equal. When they match, I allocate one buffer of std::max(cbDst, cbSrc). Reads fill up to cbSrc bytes and the codec writes up to cbDst, so the buffer must fit both. The header's pbSrc then points at pbDst. I allocate zero bytes for the source buffer instead. calloc of zero bytes may return null or not, so the out-of-memory check must ignore pbSrc in that case. For the single buffer to work, the codec probably has to leave the data in place when source and destination are the same; that needs confirming.

What still needs a look is the read loop further down. If it reads into pbSrc.get() instead of ash.pbSrc, it would get a null or zero-length pointer in the same-format case and must be changed. A test should convert a file to its own format and check the output is byte-identical. Another should check that formats differing only in cbSize or the extra bytes still take the two-buffer path.